Toolbar pictures are looked up by free-form strings such as "previous", "nextbw" and "Fullscreen". A typo or a casing slip silently returns an empty pixmap. The shown file's ending also travels through a hidden line edit that exists only to carry it. I want picture lookups checked by the compiler, and the ending passed along directly. The test helpers must follow suit.

Right now `ToolbarPictures::picture` takes a `QString`. The picture window maps names to pixmaps through a table of literal keys, and an unknown or misspelled name falls through to an empty `QPixmap`. The test stub in this file builds fake pictures keyed by name, colours them from `qHash(name)`, and `nameOf` returns a `QString`. So the tests compare against literals like "Fullscreen" and "actual", which repeat the same fragile spelling. I'm replacing the string with an enumeration of the eleven pictures, with a `Bw` suffix for the greyed look. The implementation then becomes an exhaustive switch. The stub keys its map by the enum and derives a distinct colour from the enum's index. `nameOf` returns an optional enum, so a pixmap that matches nothing compares as `std::nullopt` rather than as an empty string.

The hidden `Text1` line edit carries the file ending from `InfoPanel` to `BrowserCommands`, where it decides whether copy is enabled for ".ico". `InfoPanel` gets a signal for the ending instead. `Text1_Change` becomes a public slot that takes the string. Both `Controls` structs drop `Text1`, so `infoControls` no longer creates it. The tests should record the ending from the signal and check it against the file's last three characters, including for a long "jpg" name. They should also check the toolbar buttons show the FullScreen, Actual and Resize pictures. Whoever wires the signal in the main window still needs a look.